Two UI test files each carry their own private copy of the same WCAG-style colour contrast helper and the same event-settling loop. These copies can drift apart without anyone noticing. The legibility test also repeats the language rows of another data function by hand. The look checks should have one definition that every test file shares.

Today the legibility test file and another UI test file each define a `contrast` function in an anonymous namespace. It computes relative luminance per channel and returns (max + 0.05) / (min + 0.05). Each file also has a `settle()` that calls `QCoreApplication::processEvents()` three times. The two copies are identical, so a fix to the luminance formula or to the settle count would have to be made twice. I plan to move both helpers into one shared header, `LookChecks.h`, that both tests include, and to delete the local copies. The tests keep calling `contrast` and `settle` by the same names, so their call sites should not change. I still need to check that the header declares them in a way that does not collide across the two translation units, probably inline functions, and that it pulls in `<cmath>`, `QColor` and `QCoreApplication` itself.

Separately, `navigatorHintsAreTheGridTexts_data` builds the same "简体"/"繁體" language rows that the template test already provides. I would rather call `templateNamesShowWhole_data()` than keep a second list. That way, adding a language later reaches both tests. I need to confirm that the template data function really declares a single int `language` column with those rows, or the navigator test will read the wrong data. Success means both suites build and pass unchanged against the shared helpers.